Two test files each define their own local event-filter struct to count WindowBlocked and WindowUnblocked events. The two copies have drifted: one keeps separate counters, the other a single net counter. A single shared helper should serve both tests so that their modality checks read the same way.

In the settings dialog test, modalToTheMainWindowOnly defines a BlockWatch struct inside the function. Its eventFilter counts WindowBlocked into blocked and WindowUnblocked into unblocked, and always returns false. The About test has a near copy, but that one decrements blocked on unblock, so the field means something different in each file. I'll move the watcher into a shared header, blockwatch.h, in a test namespace, keeping the two-counter form because it carries more information. Each test then declares test::BlockWatch. The settings test's assertions should not need any change.

The About test's assertions depend on the net-count meaning, so they have to change. Its checks become blocked minus unblocked: one while the box is open and zero after it closes, when the main window is visible. The check that otherWatch.blocked stays zero still holds under either meaning. The header itself still has to be written, and it probably needs to be reachable from both test targets' include paths.